The test that the status line turns red while paused and keeps the state count in place compares pixels all the way to the right edge of the picture. That takes in columns that probably lie beyond the panel itself. It should check only the panel's own pixels, so it fails only when the text really moves.

The test draws the status line once normally and once paused ("Vie : PAUSE     NB ETATS:2", centred on 320, rows 111 to 118). From the end of "Vie : PAUSE " it asserts, pixel by pixel, that a pixel is red in the paused picture exactly when it was lit in the earlier one. The inner loop runs from nb up to LARGEUR. That width is the whole picture, not the panel. The last columns probably hold something that is not the status text and can differ between the two renderings. So the test can fail on pixels unrelated to what it claims to check.

I mean to stop the scan at 630, the panel's right edge, and reword the comment to say it is the panel's pixels that match. I could widen or loosen the assertion instead, but that would weaken the check inside the panel, which is the part that matters. The start bound, the rows and the comparison stay exactly as they are. Whether 630 is the right edge in every mode still deserves a look against the panel's drawing code.